While a burn is running, the flasher form only refuses changes to the chip and the ELF file. The burn mode combo and the run checkbox stay live, so a user can change the mode, hide or show the section list, or flip the run setting in the middle of a burn. That can also rewrite the saved settings. During a burn, nothing that affects the burn should be changeable or saved. Every control should become usable again once the burn ends.

Right now the form guards two things during a burn. ChipSelected and FileChosen are refused while the burn runs, so chip_index stays 0 and elf_path stays a_. In the window the chip combo and the "..." button are disabled. BurnModeSelected and RunClicked have no such guard, though. A call in the middle of a burn can change burn_mode, toggle list_visible or run_checked, and probably write Flasher.ini. Those handlers are the settings path, and the ini already records BurnMode and RunMode.

I want one notion of "controls enabled" on the form, driven by whether a burn is in progress. I'd rather have that than a per-handler flag. The window can bind the modes combo and the run checkbox to it the same way it already does for start, cancel, chips and choose. I also want every mutating handler to return early while it is false, so a stray signal can't slip through. The value has to turn back to true when the burn finishes, at the point where the gauge reaches 100 and the timer stops.

The form test should check several things once Start is called. Controls read as disabled. Chip, file, mode and run requests all leave the state as it was: index 0, path a_, mode 1, list still visible, run still checked. The ini text is byte-identical, the section list is unchanged, and no DLL calls happen. After the report, controls are enabled again. The window-level flow test should also list modes() and run() among the disabled widgets.